A document can name an image file that is hostile or simply wrong for the command-line tool. Examples are a PNG or JPEG whose header claims tens of thousands of pixels on a side, a FIFO, a device, a folder, or a text file. Today such a file can make a run hang, or reserve far more memory than the machine should give. The warning does not say why the image was skipped. When nothing is left to draw, export says "the drawing is empty", which misleads the user. Each refused image should produce one plain warning that gives the reason. Every run should stay fast and small, and resave should write a refused path back unchanged.

The suite already checks that an image which cannot be read yields one warning line and that the command goes on. For a document whose only image is missing, it checks only that the command exits 1 and that its output contains "Nothing to export". That message comes from the export code, which today always says the drawing is empty. The box text for an unread image is "Unable to load the image" plus the path, with no reason, and the tool's warning probably matches it. Nothing stops a header's declared size from reaching the decoder. Nothing stops an open on a FIFO from blocking. The first two are the real trouble: an allocation sized from the header, or a read that never ends.

The export message is changing to name the image shapes that could not be drawn. So the missing-picture case must pin the whole stderr line, exit code 1 included: "drawlet-cli: Info: Nothing to export: the image shape gone of Obj_0 cannot be drawn: its image was not loaded." The reason strings I expect are fixed. "It is W x H pixels, beyond the largest image of 16384 pixels on a side and 67108864 pixels in all." "It is not a regular file." "It is a folder." "It is not a PNG or JPEG image." And a document-wide limit: "the images of the document would pass 268435456 pixels in all".

Time and memory are the heart of this, and an in-process test cannot measure them honestly. The test binary's own peak RSS and its threads would blur the numbers. A blocked FIFO open would also freeze the whole suite. So I fork and exec the real program, with its stderr on a pipe and its stdout on /dev/null. I read with poll under a 10-second deadline and SIGKILL the child if the deadline passes. I take the peak from wait4's rusage. In the child I set RLIMIT_AS to 2 GB first, so a runaway decode fails there instead of starving a shared machine. The assertions are then no hang, exit 0, the exact stderr, under one second, and under 200 MB.

I build the hostile files as bytes inside the test rather than checking in binaries. A PNG is a signature, IHDR, a tiny IDAT and IEND, each chunk with a computed CRC32. A baseline grey JPEG is a quantisation table, a frame header, two one-code Huffman tables and a scan that ends at once. Both can declare any width and height while staying a few bytes long. The FIFO comes from mkfifo, the folder from create_directory, and /dev/null serves as a device.

Several edge cases need their own runs. One large image named three ways, plain, "./" and "../dir/", must be decoded once. At 8192 x 4096 its decoded size is about 128 MB, so a second decode would pass 200 MB. Five 16384 x 4096 JPEGs, with one repeated under another spelling, must hit the document budget at part5 and be judged from their headers alone. The same huge JPEG under two spellings gets two warnings, one per path as named. Merge reads the document twice, so its expected stderr is doubled. Export of a document with a refused image still exits 0, because the box still draws.

Finally, after the resave runs, out.txt must still contain ",part5.jpg,\r\n". A refused image keeps its path, so saving a document does not quietly drop its reference.